The allocation torture test fails only C allocations (malloc, strdup and the rest, wrapped at link time). C++ allocations made with operator new are never counted and never fail. That leaves untested the paths where the host and spool code run out of memory in their own C++ code. We want the seam to count and fail C++ allocations as well, failing them by throwing std::bad_alloc. The test's own bookkeeping, and callbacks such as a recording host, must be able to allocate without being counted or failed.

Today the seam wraps the C calls through --wrap and keeps a per-thread counter. After arm(failAt), allocation number failAt on the arming thread returns null. operator new goes straight to the library's allocator, so every std::string, vector and lambda capture in the host and spool code gets past the counter. --wrap does not reach operator new inside the shared C++ runtime. The cleanest hook is for the program to define its own replaceable operator new and delete. The throwing forms check failThisCall() and throw std::bad_alloc. They take memory from __real_malloc, rounding a zero size up to 1, so that one allocation is not counted twice through the wrapped malloc. The nothrow forms return nullptr. The array forms forward to the scalar ones. Because the memory comes from the real malloc, every delete variant has to free it: plain, sized, array and nothrow. Missing one would hand malloc'd memory to a mismatched deallocator.

Once new is counted, the test's own std::string copies would start failing and throwing too. So I am adding a Pause guard. It records the current armed state, turns it off, and restores it in the destructor. Since it only switches the flag, paused allocations are neither counted nor failed. Because it restores the earlier state rather than forcing it back on, nested pauses come out right.

The sites that catch exceptions, the worker loop and spoolPass, use noThrowRan. Tests should pin down a few behaviours. A failed new surfaces as bad_alloc on the arming thread only. A worker survives and leaves the list unacknowledged. A spool pass logs its out-of-memory line and leaves claimed files settled.